JPEG 2000 images cannot be given format-specific options the way BMP, GIF, JPEG, PNG and raw bitmap images can. The shared format parameters need to accept JPEG 2000 settings too, so callers can set them alongside the other formats and the new codec can actually be configured.

Right now TFormatParams is TFormatParamsOf instantiated over TBmpParams, TGifParams, TJpegParams, TPngParams and TRawBitmapParams. TFormatParamsOf is variadic and inherits from each TFormat..., so the aggregate only carries settings for codecs that appear in that list. The JPEG 2000 codec probably defines its own TJ2000Params in codecs/jpeg2000/jpeg2000_params.h, but it is not listed, so nothing routes its settings through the combined struct. The fix is to include that header and add TJ2000Params to the list. I don't write a separate side path for it, because the variadic aggregate exists precisely so every format plugs in the same way.

I place it right after TJpegParams, grouping it with JPEG. Base order probably doesn't change behaviour, but I still need to check how TFormatParamsOf resolves members. If two parameter structs share a field or accessor name, lookup could become ambiguous. I also need to confirm the JPEG 2000 codec reads its options from TFormatParams. A test should set a JPEG 2000 option on a TFormatParams, check that the codec sees it, and check that the existing formats' parameters still behave the same.